The helper accepts whatever an appsHandled notification on the session bus carries, and any sender on the bus can post one. Huge lists or very long strings are all taken in. A single notification should be cut down to a sane size before the helper acts on it, and the header should document those limits.

Right now the receiver's listEntry returns the whole QStringList for "appIDs" or "paths" if the type matches, and the header only says that a missing or mistyped entry reads as empty. Because the bus is open to every session client, one message can carry an unbounded number of entries of any length. I want three public bounds in the header: entries kept per list, bytes per entry, and total bytes per notification. The header comment should state what happens past each one. A per-list count and a per-entry size come first. A shared byte budget then runs across appIDs and then paths, so the two lists together cannot carry more than the notification's bytes.

Per-entry size is counted in UTF-8 bytes. A string whose UTF-16 length already exceeds the limit can be skipped without converting it. An oversized entry is skipped, but running out of budget stops reading. Empty entries are probably worth dropping too. The helper-side store is getting its own size and age bounds elsewhere, and those should line up with these limits. A receiver test should cover the cut-off at the count, the skipped long entry, and the budget being spread across both lists.